Replaying unloaded messages that start with an MQIIH header does not behave the same on every system when the header's character set is US-ASCII (CCSID 367) or Arabic Windows (CCSID 1256). Bytes with the high bit set in a 367 Format field must be reported as not text, never quietly decoded as other letters. A 1256 header must convert and have its segments stripped like any other ASCII-family code page. Replay results should not depend on the host's conversion library, and the test suite should cover both cases.

The replay test already checks an MQIIH whose Format bytes are all X'FF' in CCSID 1208. In that case the header is kept, the reason is mqiih-format-not-mqimsvs, and the message says the bytes "are not all text". The Format check probably decodes those bytes through the platform's converter. Two things there likely differ by host. Some converters treat ASCII as 8-bit or strip the top bit, so EBCDIC letters in a 367 field could decode as stray ASCII characters rather than fail. Some converters also lack CCSID 1256, so a perfectly normal Arabic-codepage header would fail to convert on those machines.

My approach is to make 367 strictly 7-bit and to make sure 1256 is always known, rather than rely on whatever the local converter happens to do. Loosening the text check is not an option, because it would accept junk as a Format. For the test, I build an MQIIH with its fields in EBCDIC, then overwrite only the StrucId with ASCII "IIH " so the structure is still recognised and the failure lands on the Format. The Format bytes X'D4D8C9D4E2E5E240' are the EBCDIC format name. In 367, each high-bit byte must render as U+001A, and the final X'40' must stay '@', which shows that nothing is stripped.

The second case uses the ordinary ASCII header under CCSID 1256. It expects "converted", "2 segments stripped" and a Format of "MQIMSVS ". The conversion tables and the CCSID lookup probably need changes outside this test. I still need to check them.